The interleaved complex multiply and divide functions each repeat the same setup. Both check the count, offset the two input pointers by pair offsets, and walk the pairs, even though only the per-pair arithmetic differs. This duplication makes it easy for the two to drift apart. Any further interleaved binary complex operation would have to copy the same boilerplate again. I want the shared pair-walking factored out so each exported function states only its arithmetic. Behaviour must stay exactly the same: the same early return for non-positive counts, the same offset handling, and the same results.

Right now v_multiply_cartesian_interleaved and v_divide_cartesian_interleaved each start with the same steps. Each returns early when n is below 1, builds x and y by advancing a and b by twice the offset cast to long, then loops over n pairs and reads xr, xi, yr, yi from even and odd slots. The only difference is what gets written to out[2*i] and out[2*i+1]. Divide also computes d = yr*yr + yi*yi per pair. Offsets count pairs, not doubles, which is why the factor of two appears. Output is indexed from out directly with no offset.

I'll put a small template in the anonymous namespace, next to the existing extreme helper, and have each extern "C" function pass its arithmetic as a captureless lambda. The helper hands the lambda the four scalars plus a pointer to the output pair. The lambda writes z[0] and z[1], so the call signature doesn't fix a return type. A template parameter is better than a function pointer or std::function because the lambda inlines and there's no indirect call in the hot loop. Marking the helper noexcept is consistent with extreme. The C ABI of the exported functions doesn't change.

Edge cases carry over unchanged. The guard for n < 1 moves into the helper, the long cast on the offset doubling remains, and division by a zero-magnitude divisor still yields whatever IEEE gives, since I'm not adding checks. Tests should confirm that multiply and divide produce bit-identical results to before for ordinary inputs, including nonzero aOffset and bOffset. They should also confirm that n of 0 or negative leaves out untouched. Whether other interleaved routines in the file, such as the polar conversion, could share the helper still needs a look. They take different argument shapes, so probably not.